When a POV-Ray scene is exported, every material gets an arbitrary per-index colour. The colours the scene file actually gives its textures are ignored, and so is transparency. Exported materials should carry the file's plain colour, including alpha where the file makes it see-through. The per-index colour should stay only as a fallback for materials with no colour, so that exported models look like the scene.

Right now NewMaterial in the Assimp export builds each aiMaterial from its name and index alone. It sets the diffuse colour from MaterialColor(i), a palette entry whose only job is to tell materials apart. The reader now records a colour on each MSurface whose material slot is not defaulted. That colour is either the texture's rgb with alpha of one minus the larger of filter and transmit, or neutral grey for patterns. The exporter never looks at it. The preview mesh builder is moving to ShownColor(surface, index), and the export should use the same rule so the two agree. So I pass the surface in, looked up with scene.GetMaterialbyName inside material_of, and take the colour from ShownColor.

The lookup can return null for a name the scene does not know, so ShownColor has to handle null by falling back to the palette. That needs a look. I only add AI_MATKEY_OPACITY when alpha is below 1, which leaves opaque materials as they are. A test should export a scene with a coloured, a transmitting and an uncoloured material. It should check that the diffuse colours match, that opacity appears only on the transmitting one, and that the uncoloured one gets the palette colour.